The teardown test checks that the exposure series is gone by calling a method on the main window while that window is already half destroyed. That relies on undefined behaviour. The test should instead confirm through process-wide state that the series is current while the window lives and cleared before children are torn down.

In SeriesGoesFirstAndNothingReachesTheWindow, a RecordingDock callback runs during the window's destruction. It already checks that g_pMainWindow and MainWindowServices::instance() are null. For the series, though, it calls window->exposureSeries(). By the time a child dock is destroyed, the HDRMainWindow part of the object is probably already gone, so calling a member of it is not a meaningful check. The test cannot rely on it, even when it happens to return null.

I will ask the process-wide CExposureSeries::GetCurrent() instead, the same way the other two checks use globals. Right after construction, the test should also assert that GetCurrent() equals window->exposureSeries(). That covers both the withSeries case and the no-series case, where both should be null. It also proves that the global tracks the window's series, which makes the later null check meaningful. Whether GetCurrent() is actually cleared when the series is destroyed, before the docks go, still needs a look in the series and teardown code.